Compile-time constants across the panel code follow no single naming style. A few, such as kUsageError, carry a leading k, while most are plain camelCase, for example dataRecordHeaderSize, localHoldOff, LocalHold::capacity and setupCallCount in the SimConnect interface header. In that case they look like variables or functions at the point of use. I want every constant in the project named in one consistent style, so a reader can tell a fixed value from mutable state at a glance. Behaviour, values and layout must stay exactly as they are.

This header declares several constants in plain camelCase. dataRecordHeaderSize is the size of SIMCONNECT_RECV_SIMOBJECT_DATA minus one DWORD. localHoldOff is 500 milliseconds. LocalHold::capacity is 64 and sizes the unseen and set_at arrays. setupCallCount is 91 + 16 + 2 and sizes setup_calls_. Elsewhere the project already has kUsageError, so the code has two conventions. A name like capacity inside LocalHold reads like a field next to count, and the comment on storeDataBlock refers to localHoldOff as though it were an ordinary value.

I am taking the k-prefix form because it is already in use and is the only form that marks a constant apart from functions such as steadyNow or holdRules. The other option would be all-caps names. Those clash with SimConnect macros such as SIMCONNECT_UNUSED and with our own enumerators like REQ_RADIOS and DEF_RADIOS, so a reader could no longer tell our constants from the SDK's. Functions that compute constants keep their names. blocks::holdRules() stays a function, and only the object built from it becomes kHoldRules. Enumerators, struct fields and members with a trailing underscore are not constants in this sense, so they stay as they are.

The rename has to reach every use site or the build breaks. In the implementation that means LocalHold::kCapacity in holdLocal, and kDatumCount built from blocks::kRadio and blocks::kAutopilot. It also means kClientEvents and kClientEventMappingOrder in setupConnection and reportException, and kHoldRules in showsValue. The HID test double's kMaxBytes, the panel's vendor, product, report-size and LED constants, and the bench client's kFirstAltitude follow the same rule. The comment in this header that names the hold-off constant has to change with it, and so does the queueRead comment that names the byte limit.

Nothing should change at runtime. Every value, array size and type stays the same; only the spelling changes. The existing tests should pass unchanged, apart from references to the renamed identifiers. A static_assert that setup_calls_ holds 109 entries and that LocalHold's arrays hold 64 would pin the sizes down. I still need to search the remaining sources and tests for any stale references to the old names.